Our archive tests and benchmarks still describe entries with bare magic numbers. Compression types are written as raw bytes 1 and 2, the entry header as "+ 10" bytes, and the in-memory entry limit as hand-typed sizes like 3900000 and 4200000. A reader cannot tell which numbers mean what, and the tests will quietly stop testing the boundary if the header layout or the limit ever moves. Callers should use the archive library's own named entry types and sizes instead.

In this large-archive test, the current code builds compressed slots by casting an integer to std::uint8_t, with 1 and 2 picked by i % 4. The 1 GiB section builds payloads of 3900000 and 4200000 bytes so they sit just under and just over the 4,000,000-byte limit. It also adds a literal 10 per entry to its running total. All of these repeat facts the library already owns. The 3.9M/4.2M pair only stays "just under and just over" as long as the limit is 4,000,000. Now that the library exposes EntryType, kEntryHeaderSize and kMaxInMemoryEntry, I'll use those. The sizes become offsets from the limit (kMaxInMemoryEntry − 100000 and + 200000), so they still straddle the limit if it changes. Compressed slots take EntryType::Bias2 or Bias3 in place of 1 or 2. The old type byte 1 maps to Bias2 and 2 maps to Bias3, matching the old compression levels of 2 and 3 that the benchmark passed by hand.

The same cleanup is happening in the benchmark and the scan tests, so this file should follow rather than keep casting. The per-entry total must still count each header, and the loop stops once it reaches 1 GiB. Swapping 10 for kEntryHeaderSize should leave that count unchanged as long as the header stays ten bytes, which the scan tests pin down. One more thing to check: ComposedSlot::compressed needs to accept the enum, and no remaining callers should pass a raw byte.